When a step of the local-data swap fails, the import can leave user data in places the next clean-up then deletes. An older copy that could not be put back sits under "Corvanel.old.<id>", and the maker folder as it was can be stranded under a scratch folder's name. The next export or import removes both. Anything a failed swap cannot restore must be named in the import outcome so the user can find it, and no later clean-up may touch it. An older copy that an interrupted removal leaves half-deleted should still be finished off next time.

Today the clean-up that runs under the maker-folder lock treats two kinds of folder as garbage. The first is a scratch folder, "Corvanel.temp." plus an id, whose own lock can be taken. The second is any "Corvanel.old." plus an id. The existing test pins exactly that: a scratch folder with a lock file, and an "old" folder holding "set aside", are both expected to vanish after an import. That is right only if those names never hold data anyone still wants, and a failed swap breaks that assumption in two ways.

Take the swap's calls in order. First the older copy is moved aside, then the exchange, then the swapped-out folder is moved to "Corvanel.old". If something fails after that, the exchange is undone; if undoing fails, the swapped-out folder is moved apart; last, the older copy is moved back. If the exchange or the exchange back fails, and putting the older copy back fails too, that copy stays under "Corvanel.old.<id>" and the next clean-up deletes it. After the exchange, the scratch path holds the maker folder as it was, with the maker folder's own empty ".lock". If moving it on, exchanging back and moving it apart all fail, it stays under the scratch name. Its lock is free, so the clean-up takes it. Renaming such folders to something safer is no fix, because a rename is exactly the step that just failed.

So I want the names to carry meaning. "Corvanel.old." becomes "kept apart" and is never cleaned. A new "Corvanel.discarded." prefix marks an older copy that a finished swap no longer needs. The swap renames the copy to that name before removing it, so a removal cut short, for instance by the page closing, leaves something the next clean-up may finish. For scratch folders I tell them apart by content: the import writes a fixed mark into its lock file, and the clean-up checks that mark, by size and bytes, before taking the folder. The maker folder's ".lock" is empty and a package never brings one, so a stranded maker folder never matches. Once a scratch folder is swapped in, the mark must go, so that a folder an import made does not count as scratch when a later swap leaves it under its old name.

The outcome also has to name the older copy when it is kept apart, probably as a field like olderCopy next to previousData, so the manager can point the user to it. failingMoves moves into the shared testing helpers because the manager's tests script the same failures.

The tests should pin the following. A parameterised suite covers each failing set of calls, throwing or not. It checks the result, what the maker folder holds, and that each folder kept apart starts with "Corvanel." and holds the right snapshot, both right after the failed import and after a following export and import. A second test checks that a folder an import made, stranded under its "Corvanel.temp." name, survives an export. A third closes the page right after the swap: the discarded copy must hold the older copy, and after an export the count of entries in the app data folder drops to two.

The existing clean-up test needs rewriting to match. A genuine half-extracted scratch folder now carries the mark, so the test makes one with a child process that calls _exit once "global.conf" appears, rather than writing one by hand. It also checks that a discarded copy is removed, while "Corvanel.old.<id>" and a scratch-named folder with an empty ".lock" are kept, the latter with exactly its contents.